When a TLS connection asks about the server's certificate and the user chooses to trust it once, that choice should hold for the whole session. Transfers now run over their own connection to the server. They must not ask the same question again or fail because of it. A fresh Connect should start over and ask again, so "trust once" never lasts past the session it was given for. A test should show that a download after "trust once" completes without a second certificate prompt, and that reconnecting prompts again.

Today ConnectButClick opens one FTP connection and installs AskAboutCertificate as the certificate callback. Transfers are moving onto a separate connection, opened through the same host, port and credential logic, which is now pulled into OpenFtpConnection. That second handshake sees the same certificate. Only a remembered certificate would pass it silently. A certificate trusted once would prompt a second time in the middle of a download, or refuse the transfer if the answer came out differently. So I keep a per-session set of certificates trusted once, FCertificatesTrustedOnce. AskAboutCertificate probably has to consult it and add to it. ConnectButClick clears it after CloseConnections, so each new Connect asks afresh. I am not writing "trust once" to the store, because that would turn it into "remember".

The test for this sits with the other TLS tests. It answers the first prompt with the trust-once choice, connects, clears the recorded requests, selects hello.txt in FTPList and calls GetButClick. Then it pumps events until no worker is running, PendingTransfers() is zero and the status reads "Ready". The old helpers looked at FTransferQueue->empty(). The queue now keeps finished rows with their states, so the wait has to go through PendingTransfers instead. I include QElapsedTimer for a 20-second bound so a stuck transfer ends the loop instead of hanging.

The test then checks three things. No new request arrives during the transfer. The file lands locally with content "hi". After a Disconnect and a new Connect answered with the refusing choice, a prompt appears again and FConnection stays null, which proves the trust did not outlive the session. The empty-requests check prints the first request's text on failure, so it is clear which prompt slipped through. FileList.h is needed for the list's item access.